The unit plan window has no working exclusion controls: nothing connects or enables them, so users cannot manage exclusions from this window. They should work like the window's other feature controls, since the plan grid and division import already do.

Right now the UnitPlanWindow constructor sets up its features as self-contained groups. PlanGridActions and DivisionImportActions are each created against the window, and, as the comment says, each connects its own controls and enables them. After that the window calls load() and subscribes to the notifier's changed signal. Exclusion handling has no such group, so whatever controls the layout offers for it probably stay unconnected and disabled. I'll add an exclusion feature group in its own header under unitplan/ui and create it right after the other two. I won't put slots for it on UnitPlanWindow itself, because that would undo the split the constructor is built around. Creating it before load() means its connections already exist when the first data arrives. I should still check how the other groups get their lifetime from the window, and copy that.

Other pieces move with this. The PlanTableModel test now checks that the Key column is not editable, since the key belongs to the database, while Grade stays editable. Exclusion work probably relies on rows keeping a stable key. A test for the new group should confirm that its controls end up enabled, and that an exclusion action changes the stored plan and the view refreshes through the change notifier.